In the missing-rings editor ("Edit ring width data"), only the "Close" button reliably asks whether to keep the intermediary versions created by repeated Apply steps. Escape pressed in the record list and the window being closed by the program go through a different path. They should all behave the same way. Each should ask exactly once, merge or keep versions according to the answer, and stay open on Cancel. The missing-rings editor and the segmented-correlation window should close on Escape the same way the other tool windows do.

Today CloseEditor does the real work. It counts ApplyButtonClickCount, asks Yes/No/Cancel when there is more than one step, and merges intermediate versions on No. It then finishes editing marks, sets m_closingSilently around close(), and calls afterChange. closeEvent only forwards to CloseEditor when the close is not silent. The logic is inverted: the event is the entry point for Escape and shutdown, yet it bounces back into the button's path. It is easy to double-ask or to skip the question depending on the road taken. Escape itself is wired per window; the segmented-correlation window, for example, hangs it on B_Close as a shortcut.

I'll make closeEvent the single place. CloseEditor becomes just close(), and the question-and-merge part moves into settleSteps(steps). closeEvent computes the step count, which is zero when closing silently or when already hidden, and settles. It ignores the event if settling is refused. Otherwise it stores bounds, drops the session, accepts the event, and only then calls afterChange if steps were taken. Escape comes from a shared CloseOnEscape helper in both windows instead of a button shortcut, so pressing it in the list reaches closeEvent too. closeForProject keeps using the silent flag, so closing together with the project window asks nothing.

The test runs over the three roads: the "Close" button, Escape in VST_Records, and close(). For each it pins the answer, whether the window stays visible, and the resulting version count. It also checks that exactly one question was asked, which catches the old risk of a double prompt.